The test preload that presses the updater's start button and answers its message boxes has its own private code for writing each box to the log named by VARNEL_TEST_BOX_LOG. Only this file knows the line format, so other test code that writes or reads these lines cannot share it. The format should be defined once, with the preload's behaviour unchanged.

Today logBox in this preload opens the file named by VARNEL_TEST_BOX_LOG for appending and silently gives up if it cannot open it. It drops carriage returns from the box text, turns line breaks into a literal "\n", and writes the window title, the icon number and the text, separated by tabs, as one line. The damaged-database end-to-end test reads this log back by splitting on newlines and tabs and expects exactly three fields. So the format is a contract between two sides, and the writer's half is hidden in an anonymous namespace here. The rest of the test support is being cleaned up in the same way, for example file reading moving to the shared fileContents.

I plan to move the writer into a small shared header and have poll call it in place of the local function, keeping the "answered" property guard and the click on the first button. The header has to be reachable from the preload library's build, so the build setup still needs a look. The log line must stay the same, and the existing test that asserts one box with three fields should keep passing. That test pins the format down.